kiris-diagram reads exactly one kiris answers file, or standard input, and draws its load cases. Users who describe beams in TOML beam files cannot feed them to it at all. Users with several answers files must run the tool once per file and then merge the outputs by hand. The tool should accept any number of inputs, answers files and beam files mixed, and draw every case of each, in the order given, into one document. A .toml name should mean a beam file unless the user says otherwise with --input answers or --input beam. A missing file should be reported before any output is written.

Today main opens a single input. That is standard input, or options.input when it is non-empty. An input_file wrapper holds the stream and closes it unless it is stdin. A path that cannot be opened fails with status_usage, and so does a folder, which is_folder detects with fstat. Everything is then handed to one case_reader, constructed with the stream, a display name and stderr. After draw_cases, main checks cases.read_failed() and builds the message from the stored name and cases.read_error(). Both the single name and the single reader assume exactly one answers stream.

The option parsing now gives me options.inputs, a list, together with options.input as an input_kind: by_name, answers or beam. I need to turn that list into one stream of cases that draw_cases can consume unchanged. The natural seam is the case_source interface that case_reader and beam_file_source probably share. It offers read_case, name and read_failure, and an input_sequence can chain several of them. I will have draw_cases take the sequence.

The option I reject is opening every file up front and keeping them all open. With many inputs that holds many descriptors for the whole run. Instead, each entry in the sequence is an opener lambda that creates an opened_input only when its turn comes. opened_input opens the path ("-" means stdin) and picks beam_file_source or case_reader from is_beam_file. That is kind == beam, or by_name together with a name ending in ".toml". It closes the stream in its destructor, again never stdin, and it is non-copyable so the FILE* cannot be closed twice.

The catch with lazy opening is that a bad path in third place would only surface after output had been produced. The tool's rule is to refuse up front with status_usage, so I keep that rule. I probe every named path first with fopen and is_folder, then close the probe, failing on the first that cannot open or that is a folder. "-" skips the probe. The file can still vanish between the probe and its turn. For that case opened_input records a failure_ of "cannot open PATH: reason" and reports the input as ended. Its read_failure then returns that message, so the existing partial-output handling applies.

Error messages move. read_failure now yields a finished message from whichever source failed, and main passes it straight to fail with status_case_skipped. The "cannot read NAME:" prefix that main used to add must therefore come from the sources themselves. I need to check that case_reader's read_failure includes it, or the text users see will change. name() falls back to the path when no inner source exists. An empty inputs list becomes {"-"}, which keeps the old default of standard input. The header comment and the includes (vector, beam_file_source, input_sequence) need updating. draw_cases, and any other user of case_reader's old read_failed/read_error, also need a look.

Tests should pin down several behaviours. Two answers files should give their cases in order in one document. A .toml file should be read as a beam and a .txt file as answers, and --input answers should override the .toml suffix. A missing second file should fail with status_usage and write nothing, and a folder should fail the same way. With no arguments, standard input should still be read. A read failure in a later input should keep the cases drawn before it on standard output, and should leave an -o target file untouched.